The advisory engine's `movement_of` builds its own `patstage::SignalSet` from the significant signal pointers before asking for components. The component lookup should accept the engine's signal references directly, as it already does for a host's signal array. Then the set-building detail stays inside the pattern stage instead of being repeated by callers.

Right now `movement_of` takes a `SignalRefs` of `const Value*`, creates a `patstage::SignalSet`, adds each dereferenced signal, and then calls `signals_to_components(set, kComponentThreshold)`. That is the only reason this file includes `patstage/signal_set.hpp`. The pattern stage already has a convenience overload for `json::Array` that builds the set itself. Pointer-based references have none, so advstage duplicates that loop.

I'll add a `signals_to_components` overload in patstage taking `std::span<const json::Value* const>` and a threshold. It fills a `SignalSet` the same way and delegates. In `movement_of` I pass `significant` straight through and drop the include. This probably relies on `SignalRefs` converting to that span (a vector of const pointers would), which I still need to confirm. The family and metric insertion into `Movement` stays as it is, so behaviour should not change. A test should check that `movement_of` yields the same families and metrics as before for a few significant signals, including an empty set.